When a session stops with many provider events still queued, they are all taken in at once and nothing reaches the subscriber until the whole backlog is done. The backlog should be taken in and delivered in bounded steps, like normal command handling, so memory stays bounded and listeners keep getting events.

Today `stop_sequence` drains the queued commands and gathers consecutive provider events into one vector. It calls `intake_provider_events` on that vector when a non-provider command interrupts the run, and only if the state has not failed. A long run of provider events therefore becomes one intake. Its logged events probably pile up in the outbox until something hands them over. I plan to cap each group at `kIntakeBatchEvents` and call `hand_over_outbox` at the end of every `take_events`. Each batch then reaches the subscriber just as it would after a command. Calling it when nothing was taken in is harmless, because it returns early on an empty outbox. When the state has failed it still hands over whatever is already in the outbox.

The outbox is becoming a `std::deque`. `publish_logged` now returns a reference into the outbox, and that reference has to stay valid while later events are pushed. As a result, `hand_over_outbox` can no longer swap into a `std::vector`. Instead it moves the elements into a vector for the subscriber and clears the outbox. A test should stop a session whose queue holds more than one batch of provider events. It should check that the subscriber is called several times, in order, with every event delivered exactly once.